The in-memory test file system only knows drive letters, so any path such as "\\nas\backups\x" fails as if the path were not found. Tests need to set up network shares and reach them by UNC name, including the "\\?\UNC\" form, just as Windows does. A share that was never set up should stay unreachable.

Today resolve() in MemoryFileSystem collapses separators and then requires the path to start with a letter and a colon. Anything else fails with errBadFileNameOrNumber or errPathNotFound. A UNC path therefore never resolves, and neither does a "\\?\C:\" long-form path. I'll add an addShare(root) setter next to addDrive, and a shares_ map beside drives_. The map is keyed by "server\share" in lower case, so lookup ignores case while the Drive remembers the root as it was added, for tree() output.

I'm reusing Drive rather than making a new node type. Everything below the root then reads exactly as on a drive. In resolve I branch on isNetworkPath, cut the root with pathRootLength, strip any long prefix and trailing backslash, and look up the share. An unknown share fails with errPathNotFound and code 53 (ERROR_BAD_NETPATH), or throws logic_error when resolving for scene setup. The helper functions come from the path utilities. Tests should cover case-insensitive lookup, the "\\?\UNC\" form, unknown shares, and tree() listing shares. fullPath also needs checking.